The bank-loading and line-coding code lives in the global namespace under generic names like StringGrid, LoadBanks, BankError and ECodingError, which can collide with other code. It should sit in its own namespace, the coding error should lose its odd prefix, and every caller should still build.

Today the fuzz target for loading two bank files cuts the input at a point taken from the first two bytes and writes the two halves as the question and answer banks. It builds two StringGrid tables with 3 and 4 columns and calls LoadBanks with a 1 << 16 byte bound. It catches ECodingError and BankError. Afterwards it checks that each table still has its heading row. All of these names are global. The header and the coding source are moving into namespace testing, and ECodingError is becoming CodingError, so this target has to spell the new qualified names or it won't compile. The unit tests, the decode fuzz target and the benchmark need the same treatment. The bench also probably wants its learners:: qualification.

I'm choosing to qualify each use rather than add a using-directive. A directive would bring back the flat scope the move is meant to get rid of. Nothing in the behaviour changes: the same bound, the same two catches and the same heading check. The existing tests are enough to pin this down, as long as they still build and still catch the renamed error type.